When the server accepts the connection but never starts a session, the transcriber sits for a fixed 30 seconds before giving up, and the waits inside the client library are whatever it defaults to. Users can't shorten or lengthen any of this, and the result is reported as a plain connection failure, which is wrong because the connection worked. I want one user-settable `--timeout` in whole seconds that bounds every wait for the server. A server that takes the connection but doesn't answer in time should get its own exit code, so scripts can tell it apart from a refusal.

Today `runSession` waits for the session start with a fixed `kStartDeadline` of 30 seconds, and the error message quotes that figure. Nothing tells the library how long to wait for the connect, the start, or the stop, so those bounds are its own defaults, which I'd still need to look up. When the start reports -2, `reportConnectFailure` probes the URL. A probe that comes back `Reach::Reachable` falls into the default branch and returns `kConnectionFailed`. That case is exactly the silent server: TCP and any TLS worked, but no session came of it, so calling it a connection failure misleads.

The fix is to make `Options::timeoutSeconds` the single knob. It defaults to 10, accepts 1 to 3600, and is parsed elsewhere. Before the library starts any session, I hand it a `QvAsrClientLimits` through `setClientLimits`, with connect and start set to the timeout in milliseconds. I could have kept the tool's own start deadline and let it do all the timing. I didn't, because the library's internal waits would still be unbounded by the user's choice, and the tool would just stop waiting while the library kept going. Bounding the library means the tool's wait becomes only a safety net. It covers the library's connect plus start, which is at most two timeouts, plus `kProbeDeadline` as a margin, and the message quotes that computed figure instead of a constant.

The stop needs more room. A file pushed faster than real time can leave the server with a backlog, so the stop limit gets a catch-up allowance on top of the timeout. That allowance is `longestBytes / 16` milliseconds, which for 16 kHz 16-bit mono is twice the audio's length. It is capped at 7200 seconds and is zero with `--realtime`, where there is no backlog to wait for. `longestBytes` is the maximum `expectedBytes()` over the opened sources, so it has to be computed after `openInputs` and before `init`. The sum stays inside an `int`: at most 3,600,000 ms of timeout plus 7,200,000 ms of catch-up. Standard input probably reports an expected size of 0, which just means no catch-up.

Elsewhere, `reportConnectFailure` maps `Reach::Reachable` to a new `kNoAnswer` exit code of 8. The usage text documents `--timeout` and code 8, noting that a refused WebSocket upgrade lands there too. The message printed for that case probably needs to say the server accepted the connection, and I should check that it does.

The test should stand up a peer that accepts and never answers, run with `--timeout 1`, and expect exit 8 and "accepted the connection" in the output. It should also require the run to end well under 10 seconds, proving the flag is the actual bound. Finally, it should check that `0`, `abc`, `3601` and an empty value are each rejected with usage code 2.